The SVG that `--out name.svg` writes comes from cairo, and it doesn't match the recorded picture well. Colours appear as rgb percentages inside a style attribute, so the original bytes can only be recovered by rounding. Each closed triangle outline ends with an extra move-to. A triangle with no area loses its fill. I want the SVG to carry exactly what was recorded: one path per triangle or line, in paint order, with its exact colour and its pixel-centred outline. That way the file can be checked against the run and read by any renderer. PDF should keep coming out as it does now.

Today `EncodeVectorFile` builds both formats through a cairo surface. For SVG, `MakeSurface` creates a cairo SVG stream surface with pixel document units. Cairo then decides the markup. Each path gets a style attribute such as "fill:rgb(…%,…%,…%);stroke-width:1;…". A closed triangle's d ends with "Z" followed by another "M" back to the first point. The test helper `StyleColour` has to parse percentages with `from_chars` and round them back to bytes. The outline check only asks that d starts with the expected text. The end-to-end tool test even works out whether a triangle is flat and accepts "none" as its fill, because cairo leaves the fill out of such a triangle.

All of this comes from cairo's SVG writer, not from our record, and cairo gives me no switches for these details. I could post-process cairo's output, but that means parsing and rewriting text we don't own. Our primitives are only triangles and lines with a byte colour each, so writing the SVG text directly is simpler and exact. I'll put that writer in its own unit and call it from `EncodeVectorFile` when the format is SVG. The cairo path becomes PDF-only, `MakeSurface` turns into `MakePdfSurface`, and the cairo-svg include goes away. For SVG the function just fills `bytes` and returns true, so the cairo failure reason in `problem` now only concerns PDF. The header comment and the benchmark comment need rewording so they no longer say that SVG goes through cairo.

The form I want is as follows. Fill and stroke are plain attributes holding #rrggbb, or "none" for a line's fill. A stroke width of 1 is set once on an enclosing g element rather than on each path. A triangle's d is exactly "M a L b L c Z", and a line's is "M a L b". Every coordinate is a pixel centre, the integer plus a half. The width and height attributes should stay as "10px" and "8px" for the fixture, as the test already expects.

Negative coordinates need care. A point at -1 has its centre at -0.5, and -3 gives -2.5. The number formatting must produce "-0.5" cleanly, not something like "-1 + 0.5" artefacts or a lost sign. I'll add a line beyond the fixture's edge, from (-1,4) to (-3,0), to pin that down. Flat triangles should now keep their fill like any other triangle, since nothing in my writer drops zero-area shapes. That lets the tool test drop its flatness computation and require fill equal to the colour for every triangle.

In the unit test I'll replace `StyleColour` with a helper that reads the fill or stroke attribute straight from the path element. It returns "missing" when the attribute is absent and "none" when the value is "none". It returns "malformed" unless the value is seven characters starting with '#' and each pair parses fully as hex. Otherwise it returns the three decimal bytes joined by commas. The test will also find the g element, assert its stroke-width is "1", expect four paths, and compare each d for exact equality instead of checking a prefix.

The end-to-end test keeps its structure: the path count equals the number of recorded primitives, and there are more than 1000 triangles. Its fit check simplifies to two conditions. The stroke must equal the primitive's colour, and the fill must be that colour for a triangle and "none" for a line. Whatever the tool test does with a standard renderer should keep passing. It probably needs a look afterwards, but its assertions there don't depend on cairo's markup.